When a colleague's item is opened from the team server, its readings and their exclusion reasons arrive, but who excluded each reading and when does not. Reports need that full trail for shared items too, matching what the colleague's own workspace records.

Today a team item shown from the server gets its readings and, for excluded ones, the reason by seq. The workspace reader can already read an exclusion trail locally, with reading, excluded flag, reason, who and a timestamp with offset. The server side never sends that trail, so the shown item has reasons but no events. I want the server to answer with the item's trail, oldest first. The row-to-event conversion moves into a shared static on WorkspaceReader so both readers build events the same way. The trail travels with the first part of a fetch, the one from seq 0, with the exclusion-only refresh, and with the blocking readNow. TeamBranch sets it on the item when reading from the first reading and on each exclusion-only refresh. The worker reads the trail before the readings, so an exclusion made in between bumps the exclusion counter and the item is fetched again instead of keeping a stale trail.

In colleaguesItemsAreShownNotChanged, after Bob commits the second exclusion, the test should check that the shown item carries two events. The last one should name reading 52, the reason "Wrong part" and Bob as who. Its time should match the last event on Bob's own deck exactly, which pins down that the timestamp round-trips from the server.